Preparing a feed's update request needs the ETag, Last-Modified and last-success time saved with that feed's news store, so the request can be conditional. Getting them now means loading and checking the whole store, which can be large, only to read a few short fields. I want a cheap way to get those values from the store file. It should return nothing usable when the file is missing, damaged at its start, or belongs to another feed.

Today `loadStore` reads the whole file, up to `kMaxStoreBytes`. It rebuilds the items, remembers keys and applies the failed-fetch sidecar. The request side (`feedRequest`, `isConditional`) only needs etag, lastModified and lastSuccess from a `FetchRecord`. The feed record is written first, right after `kHeader`, and its fields are short. So I will read a fixed head of the file, `kHeadBytes` (64 KiB), with one `::read`. I check the header, then let `RecordReader` take the first record. I accept it only if the tag is "feed", there are at least 9 fields, fields[0] matches the identity and fields[6] parses as a number. Then I take etag from fields[3] and lastModified from fields[4]. Reusing `RecordReader` and `parseNumberField` keeps the format defined in one place. I leave out the failed-fetch sidecar, probably on purpose, since a failure should not drop the validators of the last success.

Edge cases. An open failure returns an empty record at once, and a read that returns 0 or -1 leaves the head empty, so the header check fails and I return an empty record. A feed record cut off at the 64 KiB boundary should make `reader.next` fail; that needs a check. A mismatched identity also gives an empty record, and so does a bad success field. Nothing beyond the head is checked; `loadStore` confirms the data later. Tests should cover a valid store, another feed's identity, a missing file, a wrong header and a malformed success field.